When a user deletes the current project, the confirmation asks only "确实要删除该项目吗？" and never says which project will be deleted. The user could confirm the deletion of the wrong project. The question should name the project's name, leader and unit, so the user can check before the delete goes ahead.

At present deleteCurrentProject asks a fixed question through context.messages().confirm. Only after that does it take the InformationForm and hand ADOQuery1, ADOQuery2 and ADOQuery3 to deleteProject. Nothing in the question ties it to the row about to go. The lists core already has currentProjectKey, which returns the projectname, projectman and takeunit1 of the current row. I am adding deletionQuestion beside it. It builds the text from that key, and fields left empty show as "（未填写）". This keeps the wording testable outside the UI, and the ProjectDeletion header is already included here.

The form lookup has to move ahead of the confirm so I can read ADOQuery1 as a const Dataset. One edge case matters. When the query is closed or currentRow() is below zero, I must not ask for a key. In that case I pass an empty QVariantList, and the question stands alone as it does today. The deletion call itself does not change. A test should cover the empty-key case, a full key, and a key with a blank field. It should also cover the closed-query path.